When a scenario folder lacks one of its crew documents (the notes, the slowdown order or the timetable sheet), the check stops at once and reports only the folder problems. The line and train descriptions are never checked, and the report draws nothing. A single missing side document should not hide every error in the descriptions or blank the report page. The missing crew document should still be reported, and the build should still refuse the folder. But the descriptions should be checked as usual, and report and watch should be able to compile and draw them next to the errors.

Today `CheckScenario` gives up whenever `reading.identity` is unset or `reading.texts_missing` is true. That flag makes no distinction between the two descriptions and the three crew documents, so a missing `L_1_rallentamenti.txt` ends the check just as a missing line description would. On top of that, `FolderScenario` builds every `CrewDocument` from `FileBytes(text)`, which assumes the file was read. That is probably why any missing text was treated as fatal.

My plan is to stop only when the identity is missing or when `LineDescriptionName(name)` or `TrainDescriptionName(name, train)` is absent from `sources.files`. In `FolderScenario`, a crew document whose file is absent gets an empty optional for its bytes instead of being read. I need to check that `CrewDocument` accepts an optional and that `Diagnose` deals with empty bytes.

`result.folder` stays reserved for a folder with no problems at all. Package and report rely on that meaning, and the refusal has to stand. So I add a separate `descriptions` field on `CheckResult`. It is filled only when every entry in `reading.problems` names one of the three crew files. If any other file has a problem, nothing is handed over. The report code in `ReportOnFolder` then compiles `folder` or, failing that, `descriptions`. The `FolderReport::outcome` comment needs updating to match.

The test removes the slowdown-order file from a folder that has a genuine description error. It should check that both errors are listed: the E16 in `L_1-.txt` and the "missing" message for `L_1_rallentamenti.txt`. It should also check that `folder` is unset and `descriptions` is set, and that a clean folder still gets `folder`.